Opening a pack with many entries, such as ten thousand, is slow: the entry list takes noticeable time to fill before the window becomes usable. The list should appear at once regardless of how many entries a pack holds. Everything it does today must keep working: the sortable columns, the name tooltip, the italic and struck-out styling of staged and deleted entries, thumbnails that appear once drawn, and dragging entries out to the file manager as extracted copies.

Today the entry list is backed by a QStandardItemModel subclass. Every cell is a heap-allocated QStandardItem made through the `cell` helper, which sets the text, stores a sort value under `kSortRole` and clears the editable flag. With seven columns, ten thousand entries come to tens of thousands of item objects, each with its own data map. The model also emits signals as they are inserted. That per-cell cost is probably where the time goes, not the pack reading itself.

I'll replace it with a QAbstractTableModel that holds a plain vector of lines. Each line carries the seven display texts, the seven sort values, the PackEntry pointer (null for an entry staged to be added), an icon, a tooltip and the staged and deleted flags. `data()` answers each role from that struct. Display and sort values are per column. The entry pointer comes back under `kEntryRole`. Decoration and tooltip apply only to the name column. A font is returned only for staged lines, italic and struck out when deleted. `flags()` grants drag only to lines that have an entry, so a staged addition can't be dragged out.

Thumbnails arrive later and need a way in, so I'll add `setIcon`. It looks up the row through a hash from PackEntry to row, built in the constructor, and emits `dataChanged` for the name cell's decoration role. It must not overwrite the icon of a staged line that already has one.

Plain entries will now carry a generic file icon. Looking that icon up reads its pictures each time, so the window fetches it once into `file_icon_`.

The tests have to follow these changes. The thumbnail test can no longer count non-null decorations, because every entry now has an icon. Instead it should check that the FAC entries carry a 16-pixel drawn thumbnail. The drag test should take the proxy's source model as a plain QAbstractItemModel rather than casting it to QStandardItemModel.